Several test cases in this engine test file contain lines longer than the project's column limit. Among them are the case table in OnlyTheReplyToThePendingRequestCounts, the WaitUntil check in NackOnlyWhileARequestIsPending, the reconnect-count check in ClientReconnectsAfterErrors, and the expected log list in VanishedDeviceClosesThePort. Running the formatter over the tree rewraps them, so the source does not match its own style and every formatting pass produces noise. The file should be brought into line with the formatter, along with the engine source and other tests that have the same problem, without changing any behaviour or expected text.

The tests in this file work as they are. They build frames with Ack and Reply, drive the engine over a pty or TCP, and compare trace lines such as "要求と一致しない応答を無視: …" and "TCP接続を再確立しました: 127.0.0.1:" against what the engine logs. The only problem is layout. A handful of statements run past the column limit the formatter enforces. These include a braced initializer row in the cases table, a nested lambda inside ASSERT_TRUE(WaitUntil(...)), an EXPECT_EQ whose second argument sits on an over-long line, and a QStringList built from concatenated QStringLiterals. Each of these gets rewrapped whenever someone formats the file. That mixes unrelated whitespace churn into real changes.

I want the tree formatted once and left alone, so I am applying the project's formatter configuration rather than hand-wrapping. Hand-wrapping would probably drift from what the tool produces and come back on the next run. Turning formatting off around these blocks would hide the inconsistency instead of resolving it. The same pass also touches the engine implementation, the simulator TCP test and the LinkSettings struct, where a trailing comment gets realigned with its neighbours. Keeping all of that in one formatting-only change keeps behavioural changes easy to review separately.

The main thing to watch is that nothing semantic moves. The Japanese message literals are compared verbatim against log output, so each QStringLiteral must stay whole and only the surrounding call is broken across lines. In the expected log list, the string for "ポート COM9 (" + slave + ") との接続が切れました" keeps the same operands in the same order, only wrapped differently. In the engine source the TraceLine argument, the data span built from frame + 4, and the PendingEcho assignment keep the same expressions. The cases-table row for "notification right after the ACK" becomes one field per line. That is a different look from its neighbours, but it is still the same aggregate with the same values, so that oddity is acceptable.

I also need to confirm the formatter only rewraps and does not reorder anything that matters. Include ordering is probably not affected here, since only these statement bodies and one comment alignment change. The expected hex byte list in the simulator test must keep its seven entries in order, because Recorded compares the list exactly.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the pty, TCP, serial-loss and simulator tests. Running the formatter a second time should report nothing left to change, which shows the files are now stable under the configured style.